Reorganization-energy runs with ORCA or Q-Chem cannot do the four-point single points correctly. Each of those jobs must evaluate one charge state at the other state's optimised geometry, and only the checkpoint route provides that geometry today. ORCA and Q-Chem users need these single points to start from the right optimised structure, or the resulting reorganization energies are wrong.

The four-point states in `ReState` (`neutral_hN`, `cation_nC`, `neutral_eN`, `anion_nC`) carry only a name and a charge/multiplicity. Their comment says they read the other state's geometry "from its checkpoint", which is a Gaussian mechanism. `FileIO` can write ORCA and Q-Chem RE inputs, but nothing points a single point at another state's optimised structure. For ORCA I'll write an `! SP ... NoUseSym` input whose coordinates come from `*xyzfile` naming the xyz that the geometry state's optimisation left behind. Each four-point state then needs to record which state's geometry it takes. The ORCA job has to copy that xyz into scratch, and the optimisation jobs must move their xyz back to the data directory. Single points should not expect an xyz or a Hessian of their own.

Q-Chem has no equivalent of reading a file, so its four-point input holds the starting atoms with a plain SP `$rem`. A small script then swaps in the converged coordinates before Q-Chem runs. That script should refuse, and leave the input untouched, when the optimisation did not converge, the atoms belong to a different molecule, or the output cannot be read. The test should pin down those three failures and the exact replaced text in the success case.